The belt conveyor window, like the screw and drum windows, hands the whole shared state to its motor-sizing calculation. That calculation then writes its results back into the state itself and returns a ready-made message. The result is hard to test and hard to reuse. The travel-to-speed formula is also copied into each calculator. The calculation should only read its inputs. The window should decide when results are stored and how a failure is worded. All of this must leave the numbers and messages unchanged.

Today `ConvModel::btnCalcola_Click` passes the mutable `Variabili` to `tappeto::calcola`. On success that call stores the shared results itself, and on failure it returns a `QString` that goes straight into `m_label5`. In `immissione`, the constant speed over the travel comes from `tappeto::vlDaCorsa`. The screw and drum calculators each have their own copy of that formula. I want one shared speed-from-travel helper that all three windows call. I also want `calcola` to take a plain input record built from the state, and to report failure as a code that the window turns into text, with the linear-unit symbol filled in.

The window then writes the results back, and only when there is a result. A failed calculation therefore still leaves the shared state untouched. Before the result window opens, `v.Cmt` must carry the handed-over torque in `CmtRis`, as the other two windows will do. I still need to check what the conveyor's write-back stores.

Tests should pin down four things. The first is the same `Jtot`, `Pm` and `Ptr` for a known input as before. The second is an unchanged `Variabili` after a failure. The third is identical failure wording. The fourth is that the speed helper gives nothing when T0 equals Tac plus Tdec. The circumference now uses a shared pi constant, so its digits should be checked against the old ten-digit value.